Replacing characters in a story with the same number of new ones currently means deleting and then reinserting the text. That churns the run structure and loses the character formatting of the original units. Same-length replacements that only change characters should keep that formatting and be cheap.

Today the story API offers InsertText and DeleteText, so any replacement is a DeleteText followed by an InsertText. The inserted text then takes its run data from wherever InsertText picks it (or from `take`), not necessarily from the units it replaced. That is wasteful for the common case of swapping characters one for one, such as case changes or find-and-replace of equal length, and it can shift formatting. I want an in-place path that overwrites the units at `start` with `text` and keeps the existing run data.

It only holds when the structure really is unchanged. No paragraph end may appear among the old or new units, since that would alter paragraph boundaries. No anchor character may appear either, since anchors probably carry attached objects. The old units must sit in one character run, so there is one set of data to keep. Otherwise the function returns false and does nothing, and the caller falls back to delete plus insert. Callers that replace text need a look so they try this first. Tests should cover a successful replace that keeps the run data, and rejections for a run boundary, a paragraph end on either side, and an anchor. In each rejection the story must be left unchanged.